The file repair warning is asked as an ordinary Yes/No question. Because of that, a stray Enter can start a maintenance step that is meant to be run only on the vendor's instructions. Before repair and similar deliberate steps, the operator should see a proper warning box with OK and Cancel, and Cancel should be preselected. Where no window exists, the warning should still be asked in a way that works there.

Today MessageBoxes::Show turns title and text into QStrings up front. For kQuestion it calls QMessageBox::question with Qt's default buttons and compares the result with Yes. kFatal goes to critical and everything else to information. RepairFiles goes through this question path, so the dialog gives no sign that the step is risky. I want a separate confirmation entry point on the sink. Reusing Show with a new Severity would mix a warning-with-Cancel into the catalogue's severity scheme. The base MessageSink gets a default Confirm that falls back to a question, with Yes mapping to kOk and anything else to kCancel. Sinks that cannot draw this box therefore still work. Answer needs a kCancel value for this. ErrorCatalogue forwards Confirm and sends unknown numbers through the ordinary Show.

In MessageBoxes I add Confirm using QMessageBox::warning with Ok|Cancel and Cancel as the default. Only Ok returns kOk; closing the box counts as Cancel. Since four call sites now convert std::string_view, I move the conversion into a small Text helper. While editing I also make the question buttons explicit, Yes|No with Yes as the default. A test should check that the fallback maps Yes to kOk and No to kCancel, and that RepairFiles proceeds only on kOk.